The word-count window misbehaves at the edges of a count. If the user closes it as soon as it appears, a short or fast count can still finish and report its totals instead of ending with nothing counted. A reused window shows the previous totals until the first update. And when a count is aborted over an implausibly long word, the message appears over stale numbers.

Today CountWords resets, loads the text, shows the view if it is hidden and lets events through once. It checks whether the window is still open only at the periodic update inside the loop, where it calls SetCounts and processEvents. A user who presses OK during that first processEvents is ignored whenever the loop ends before its next update, so the count returns real numbers. The view is never cleared at the start either, so a kept window shows the old count. The abort message for an overlong word goes through messageBox_, and the view has not been brought up to date at that point.

I will pull the "window gone, so zero wordCount_ and give up" step into one small closed check. I will call it right after the first processEvents as well as at the periodic point. Before showing the window I will call SetCounts(0, 0). For the message, I will wrap messageBox_ for the length of the count, calling SetCounts with the current figures before passing the text to the saved box, if there is one. A qScopeGuard puts the original box back on every return path, including the early ones. The test should install an event filter that presses OK on the Show event. It then expects (0, 0) and a words text of "0" even for a count that would otherwise finish.